The registration-portal lookup behind Command7 does not handle a slow portal the way the directory (LDAP) lookup does. It should get the same treatment: while the page is awaited, the window refuses to close and the pane's tools are switched off. If the portal never replaces its form, the operator is told it did not answer within the configured seconds. The screen takes nothing from that answer, so it still fills the account and the circle and exchange lists, and Command7 is usable again afterwards. Refusal messages should read consistently for both services.

Today checkLdap does the whole lookup itself. It builds the directory address and warns if the address is empty. Under a PageWait it loads the page, submits the UserName field from Text1, and waits while the body is still the 227-character form. Each failure gets its own warning, and on timeout the message ends with "NOTHING WAS CHANGED." The portal lookup on Command7 walks the same form, submit and wait steps against a page whose form is 82 characters. It probably does not share the guard or the timeout handling, because its test only checks that no message is shown and never exercises a silent portal. That is the gap: a portal that never answers is not reported to the operator in the same way.

Rather than copy the LDAP block into the portal handler, I will lift it into one private helper, submitLookup. It takes the address, the SettingKey that configures the host (for the "not set" warning), the form field name, the form length to wait past, and a service phrase such as "THE DIRECTORY". It returns the answer text, or std::nullopt once it has told the operator what went wrong. The PageWait sits inside the helper, so every caller gets the closed-window and disabled-tools behaviour. The header needs <optional> and a forward declaration of SettingKey. checkLdap keeps its own clearing of Combo4, Text4 and strLdapMark, and simply returns on nullopt.

The messages now come from one template, so the LDAP timeout loses "NOTHING WAS CHANGED." That suffix would be false for the portal, which carries on after the timeout. The "not set" warning now names the setting from the key itself rather than a hard-coded string. For LDAP it must still read exactly "THE DIRECTORY ADDRESS IS NOT SET (SETTING Customer/LdapLookupHost).", so I need to make sure keys::LdapLookupHost's key text matches.

The portal caller differs in one way: it ignores the returned body. The account number and the DELHI / NORTH DELHI choices come from the telephone box and settings, not from the page. So after a nullopt it still builds the account, for example 911126851234/7316, and fills the lists, with the warning already shown. I should confirm the portal path takes no data from the body. I also need to check that PageWait re-enables the tools on every early return, which matters because Command7 must end up enabled.

Edge cases: an empty host setting must stop before any page load, and with no pages loaded nothing is recorded. A load failure is reported with the NetError message, separately from a timeout after a successful submit. The timeout seconds come from PageWaitSeconds, so the text follows the setting.

Tests should pin all of this. In the LDAP lookup test, an onWait hook on the fake pages tries to close the window and checks that Command2 and Command5 are disabled while waiting. checkLdapRefusals gains a host column and a "directory not configured" row with an empty host, and the timeout row loses the old suffix. mtnlLookup becomes data-driven over bodies and expected messages, with a "portal never answers" row that supplies only the 82-character form. That row expects exactly the one timeout message and the same account, and every row checks that Command7 is enabled again.